Registered servers do not remember how a connection should be encrypted. The command line can now choose an encryption mode and whether to trust the server's certificate, but a saved server keeps neither, so the choice has to be typed again each time. The registration should store the mode (off, request or require) and the trust flag, in words a person can read and edit in the profile file. Older files, and files with values edited by hand into something the reader does not accept, must still load, falling back to request with the certificate not trusted.

Today `CRegisteredServerStore::GetServerRegistrations` reads LoginName, Password and NTauthentication for each entry under RegisteredServers. NTauthentication goes through `CProfile::IntFromValue` and defaults to 1 when it is missing. `SaveServerRegistration` writes those three values inside a batch and commits. Nothing about encryption is saved or read, so a server's `m_encryption` and `m_bTrustServerCertificate` fall back to whatever the struct starts with every time it is loaded. Now that connections honour these settings, that gap matters.

I am adding two values per server, Encryption and TrustServerCertificate, written right after NTauthentication. I could store the mode as a dword the way NTauthentication is stored, but a number means nothing to someone reading the file. So I write the word from `EncryptionModeName`, and the file ends up holding "require" and not "2". The trust flag is a plain yes-or-no, so a dword of 0 or 1 is fine for it, matching NTauthentication.

The reading side has to be forgiving but strict about meaning. Encryption counts only when the value is a string and `EncryptionModeFromName` recognises it. Anything else falls back to Request: no value, an unknown word like "mandatory", a dword, or " off" with a leading space. The test expects that leading space to be rejected, so no trimming happens. Case does not matter, because the test expects "REQUIRE" to read as Require. The default is Request and not Off, probably because that matches what a connection does when nothing is chosen, so an older file behaves as it did. Trust is true only when `IntFromValue` gives exactly 1. A string "1" therefore counts, while 7, "yes" or an empty string read as untrusted. I should confirm that `IntFromValue` really parses string values the way this relies on.

The save path chains each write into `ok` like the existing ones, so one failed write still lets the batch commit and the function reports failure. Elsewhere the constants for the two value names sit beside the existing ones. The command-line options and the failure classification have their own tests and do not touch this file.

In this test file I want two things pinned down. The first is a round trip. I save all six combinations of the three modes with trust off and on, reopen the profile from the scratch folder, and compare the loaded list with what was saved. I also check the raw file text for the last server, S5, so the ordering and wording are fixed in place: LoginName, Password, NTauthentication, then Encryption as "require", then TrustServerCertificate as dword 1. That catches a regression to numeric storage, which a round trip alone would miss.

The second is a table of hand-made sections covering an older file with no values, words in upper case, an unknown word with an odd integer, swapped types, an empty or padded value, and a plain "off". For each case I clear RegisteredServers, create one section with a login and NTauthentication 0, apply the case's writes, and check the single loaded entry. I check its login too, so a bad encryption value cannot knock out the rest of the record. Each row carries its writes as a callable taking the profile and the section name, which needs `<functional>` for `std::function`.